Moving or copying entries by dragging them between the app's own views should depend only on which of our views the drag started from. Today a drop is recognised only through Qt's reported drag source, so a drop event built without a live drag, as in an automated test, is ignored. The drag also carries whatever the model chooses to export, which has nothing to do with recognising the origin. Internal drops should be identified from the drag itself, and drags from another running copy of the program must still be refused.

Right now `InternalDrop::eventFilter` takes `drop->source()`, casts it to `QAbstractItemView`, and proceeds only if that view is in `sources`. `startInternalDrag` collects `selectedIndexes()` and hands the model's `mimeData(selected)` to the `QDrag`. The filter never reads that payload. The source pointer is only filled in when a real drag runs inside this process. A drop event built by hand, for example to check that dropping from the list view onto the category tree moves or copies entries, has no source, so the filter declines it. The model's mime data is unused cargo, and it may even be null if the model exports nothing.

I will put the origin into the mime data. A private format holds an id made of `QCoreApplication::applicationPid()`, a slash and the view's `objectName()`. A new `internalDragData(view)` builds that payload and is usable from tests too. `sourceOf` compares the id against each view in `sources` and returns the match or nullptr. The filter keys everything off that result. Including the pid means another instance of the program, whose views have the same object names, cannot pass for an internal source. That keeps the rejection of foreign drags that the null source gave before. `startInternalDrag` then only needs `hasSelection()` rather than the full index list.

The edge case is object names. Two source views with the same or an empty `objectName` would produce the same id, and the first in `sources` would win. Every view passed in as a source needs a distinct name, which I still need to check where these filters are set up. A test should cover three things. Synthetic DragEnter, DragMove and Drop events carrying `internalDragData` of a registered view are accepted. Data naming an unregistered view or a different pid is ignored. A drop with no mime data or no such format falls through untouched.